Building a print geometry from the current page settings is written out field by field in several places, including the PDF export and printer initialisation. The copies can drift apart when a field is added. I want one shared way to turn page settings plus a resolution into a geometry.

ExportPdf fills a local PrintGeometry by hand. It copies the page width and height and the four margins from livePageSettings(), then takes DpiX and DpiY from the device. InitPrinter does the same copy into the global printGeometry(), but it leaves the resolution fields alone. If PrintGeometry or PageSettings ever gains a field, every copy has to be found and updated. I'm adding a static PrintGeometry::of(settings, dpiX, dpiY) in the header, next to the struct. The header then needs PageSettings.h. ExportPdf can build a const geometry directly from the device resolution.

InitPrinter is the subtle case. Assigning the whole struct would reset DpiX and DpiY unless I pass them through. So I pass the existing g.DpiX and g.DpiY, because the resolution is read later. A test should check that of() copies all six page fields and the given DPI values. It should also check that InitPrinter keeps the previous DPI. Other places that copy these fields by hand probably exist and still need a look.